Two test files each carry their own copy of the same helper. It decodes every picture of a file through ffmpeg, optionally through a filter chain, into 80x60 grey. Each test then compares those pictures against the source's pictures one by one with the same loop, the same threshold and the same failure message. One file keeps the helper at file scope; the other inlines it as a lambda. The duplication means a fix or threshold change must be made twice and can drift. The picture decoding and the comparison should live once in the shared test helpers, and both files should use them.

In this file a file-scope function, pictures, runs ffmpeg with the given chain followed by scale=80:60,format=gray. It reads raw grey bytes and slices them into 80*60 byte pictures. The trimmed-conversion test compares our output against the source trimmed, re-timed with setpts=PTS-STARTPTS and resampled with fps. It does this with QCOMPARE on the counts, then a loop of QVERIFY2 requiring meanDifference below 4 per picture. The "ends early" test uses pictures only to count frames on both sides. Another test file holds a lambda, frames, that is byte-for-byte the same helper, followed by the same loop. meanDifference already lives in the shared helpers, so the natural home for both pieces is there too.

I move the decoding into a shared smallGreyPictures(file, chain) whose chain defaults to empty, since most callers pass none. Its declaration notes that the chain must end in a comma. For the comparison I do not want a helper that calls QCOMPARE or QVERIFY itself. Test macros return from the enclosing function, so they only work properly in the slot. Instead picturesDiffer returns an empty QString on success, or a message naming the first mismatch, and the caller wraps it in a single QVERIFY2. That keeps the failure reported at the test's own line.

One behaviour shifts. A count mismatch used to be reported by QCOMPARE with actual and expected values. Now it is a plain message, "%1 pictures, %2 wanted". That is an acceptable loss. The per-picture message keeps its wording, and the threshold stays at strictly less than 4 to pass. The loop stops at the first differing picture, as the QVERIFY2 inside the loop already did, because a failed QVERIFY2 returns from the slot. In the "ends early" test the tolerance of two pictures and its own message stay as they are; only the helper name changes.

This file's local pictures function and its comment go away, and the other test file drops its lambda. No new test is needed, because the existing comparisons exercise the helpers. I should confirm that both files still pass and that the shared header declares both functions.